A request with a URL whose scheme libcurl supports but this library does not, such as ftp or file, currently gets past setup and fails later with libcurl's own error. It should fail early with "invalid URL". Internationalised host names should resolve through the engine's resolver. A CA file path containing a NUL should be refused, not quietly cut short. The header documentation should state this behaviour.

Today setup accepts any URL that curl_url can parse and only derives `https` from the scheme, so ftp://, file:// and gopher:// reach libcurl. libcurl then rejects them with its own error, and the host may already have been resolved for nothing. An IDN host comes back from curl_url_get as raw UTF-8. libcurl converts that to punycode before connecting, so the name the engine resolved and installed addresses for is not the one libcurl looks up, and libcurl probably resolves it itself. Separately, ca_file goes to CURLOPT_CAINFO as a C string, so an embedded NUL silently selects a different path.

I'll accept only http and https in setup, compared case-insensitively, so "HTTPS://" still works. I'll ask for the host with CURLU_PUNYCODE where the headers define it. If the result is still non-ASCII, or the conversion fails, I'll refuse the URL with "invalid URL" rather than fall back. A NUL anywhere in ca_file fails with "invalid CA file". The header comments on `url` and `ca_file` need to describe all this. Tests should pin down that other schemes give "invalid URL"; that the IDN host comes out as xn--bcher-kva.test only when the locale is UTF-8 and libcurl reports IDN support, and otherwise fails; that the uppercase scheme gives port 443; and that a NUL in the CA path fails.